The INI corpus comparison always runs with one fixed seed and mutant count, so nobody can reproduce a different corpus or run a bigger one without rebuilding. Both the Linux reading tool and the Windows comparison tool should optionally take a seed and a mutant count after the readings file. Without them they should fall back to the defaults, and the default corpus should be larger.

Today the Linux main and the Windows Compare hard-code BuildIniCorpus(kCorpusSeed, kCorpusMutants), and both mains reject any argument count other than two. The two sides must build exactly the same corpus, or the fingerprints in the readings file will not line up. So I want a single shared helper in the corpus header that reads the seed and mutant count from argv and hands them to BuildIniCorpus. I prefer that to parsing in each main, where the two parsers could drift apart. I parse the seed with base 0 so a hex seed like the default one can be passed. A seed given without a mutant count keeps the default count. Each main then only checks argc < 2 and updates its usage text. Compare takes the corpus as a parameter instead of building its own.

I'm raising kCorpusMutants from 4000 to 6000. A bigger run fills the temp directory, and under Wine every open scans that directory. So ReadCorpusFile should delete each file after reading it, and the header comment on it needs to say so. A test should pin down that default arguments and explicit default values produce identical corpora. It should also check that a hex seed parses the same as its decimal form.